The drive card's thumbnail draws its own copy of the drive curves. That copy can drift from what the engine actually does. It is also drawn at a fixed scale, and in fold mode at high drive it uses too few points to show every fold. The card should draw the engine's real shaper, scaled to the curve's own peak, with enough points for fold mode. It should also tell the user how much level the drive adds or removes when AUTO make-up is off, and show that level is held when make-up is on.

Today the thumbnail declares `driveTransferCurve`, which returns a fixed `std::array<float, 96>`. Behind it sits a hand-written copy of the shapers, such as a Newton-solved diode, with a 0.9 scale and a blend below 3 dB. Any change to `dsp::DriveShaper` silently leaves the picture wrong. The fixed `kCurveRange` scale also lets a quiet or hot curve sit too small or clip, and 96 points alias badly once the sine fold packs in many cycles. I'd rather drive the engine's own shaper than keep the copy in sync. I prepare a shaper at a fixed picture rate, set mode and drive (clamped and finite-checked), and process each input twice. Because the input is held, the anti-aliasing difference reads the static curve. The curve becomes a `std::vector` whose length grows with the fold count in fold mode, from 96 up to a cap, and stays 96 otherwise. The path is normalised to its own peak, with a guard against a zero peak.

Because the picture no longer shows gain, the level goes into a readout instead. A full-scale sine run through the shaper, compared against the same sine, gives the change in dB. The header therefore needs `<vector>`, new declarations for `driveTransfer`, `driveCurvePath` and `driveLevelChangeDb`, a public `levelReadout()`, and a `makeup` parameter pointer so the readout can say "LEVEL HELD". The old tests assumed the array and the blend formula, so they must be replaced. The new tests should check the curve against the engine's shaper held at each input, the fold point count, the peak scaling, and the readout in both make-up states.